Opening a real file with BufferedFileReader does not work today. Only media package entries and memory buffers can be read. For an ordinary file, Open returns false, and file mode has no working read path at all. Plain files on disk need to open and stream through the same Read, Seek and Skip calls. Disk reads should be overlapped with decoding so playback doesn't stall on I/O. Paths across the media code (decoder sources, the package, the MPEG audio reader, media info) should also use the platform string type instead of std::u16string.

Right now Open asks GetMediaPackage for an entry, hands it to OpenMemory, and otherwise returns false. FileState is an empty struct, ThreadMain does nothing, and BackHasData only checks whether the back buffer has bytes. In Read, once the current buffer is drained, both the package-mode case and the file-mode case return false. The two-buffer layout (buffers_, current_, back_) and end_of_data_ already exist, but nothing ever fills the back buffer. So file mode is a skeleton, and any caller that passes a path not in the package gets a failure.

I'll fill FileState with the open ov::File, a manual-reset ov::Event to wake the worker, a CriticalSection, an atomic stop flag and an ov::Thread. ThreadMain loops until stop is set. Under the lock, if the back buffer is empty and the end has not been reached, it records the file position as the buffer's position and reads a full buffer. A short read, whether at the end of the file or from a read error, sets end_of_data_. Then the thread waits on the event and resets it.

On the owner side, when the current buffer runs dry, Read takes the lock. It stops if the back buffer is empty and the data has ended, swaps the buffers if the back one holds data, and otherwise notes that it must wait. Either way it sets the event so the thread refills the now-empty back buffer. While waiting, it sleeps kRefillPollMs at a time and rechecks under the lock. A second event signalled by the thread would also work, but a short poll keeps the handshake to one event, and the lock already guards every field involved.

An out-of-window Seek in file mode takes the lock, empties both buffers, sets their position to the target, seeks the file and clears end_of_data_. It doesn't have to wake the thread itself, because the next Read finds the current buffer empty and sets the event. Positions are 32-bit, so size_ is clamped to UINT32_MAX and a larger file is read only up to that point. Open now calls Close first so a reopen joins the old thread. It allocates kBufferSize for any buffer that OpenMemory had resized, resets the indices, and drops the state if the thread fails to start. Close sets stop, signals the event, joins, and resets file_. The destructor and OpenMemory both call it, so no thread outlives the reader or touches buffers that memory mode has replaced. The thread gets a 64 KB stack.

Elsewhere, the header replaces BackHasData with a private Close and moves Open to ov::String. That type change runs through DecoderSource and its path field, OpenAudioSource, AmrDecoderSource, MediaPackage and MemoryPackage, the CMPA exception, file reader and audio file classes, and the media-info code. There, the local EndsWithNoCase helper goes away in favour of the string type's own EndsWithNoCase with char16_t extensions. Other callers of these signatures probably need the same update and still need a look.

Tests should pin down the following:
- Reading a file longer than one buffer byte for byte across several swaps.
- A file whose size is an exact multiple of kBufferSize, where the trailing zero-byte read must end the data cleanly.
- Seeking backwards and far forwards outside the window, then reading on.
- Reopening one reader on another file and then on memory without hanging.
- Destroying a reader mid-file so that the join returns.
- A path missing from both the package and disk still returns false.